Pasting into the input line lands in the wrong place for some gestures. A middle-click paste of the X11 selection replaces whatever text is selected instead of inserting. Dropped text goes in at the cursor or over the selection rather than where it was dropped. Dragging text within the line copies it instead of moving it. Middle-click and drop should insert where the user expects, and a move inside the line should stay a move.

Right now `PasteInput::paste` always works out its own insertion point. If `m_line` has selected text, it replaces the selection. Otherwise it inserts at `cursorPosition()`. That is correct for a keyboard or menu paste, but the event filter also sends the middle-button release and `QEvent::Drop` through it. A middle-click with a selection present overwrites that selection, even though the selection is usually the very text being pasted. A drop ignores the drop point entirely. A drag that starts in the line itself is intercepted and inserted again, so the original text stays and the user gets a duplicate instead of a move.

I'll give `paste` an optional position, defaulting to -1, which keeps today's selection-or-cursor behaviour for ordinary pastes. With a position of zero or more, the text is inserted there and any selection is left alone. The middle button passes `cursorPosition()`. The drop passes `cursorPositionAt(drop->position().toPoint())`. A drop whose `source()` is `m_line` is not handled here at all and falls through to the line edit, which does the move itself. I prefer this to clearing the selection before calling `paste`, because it does not disturb state the user can see.

The line-break check still tests the pasted text, and the composed text is what gets offered. Multi-line content is therefore offered with the pasted part at the right spot. The declaration and its comment in the header need updating to match.

Tests should cover four cases:
- A drop inserts at the drop point and leaves the selection intact.
- A middle-click with a selection inserts rather than replaces.
- An internal drag moves the text.
- A keyboard paste still replaces the selection.